Before a put overwrites a router's configuration, there is no way to see what it would change. The router's file can only be read and compared by hand. `--if-changed` only says whether the two files differ, not how. I want `put --diff` to show a unified diff from the router's current file to the local one. Paired with `--check`, it should preview the change without writing anything. Separately, `velnor-tftp restore` should be accepted as a subcommand alongside `backup` and `status`, so a router can be sent its stored copy back.

In `CCliRun::Run` a put reads the local file into `localBytes` in only two cases: the file is standard input, or `--check` or `--if-changed` is set. With `--check` alone it stops early with "check passed; nothing was sent". With `--if-changed` it switches a copy of the options to a get and installs a received handler on the engine. That handler compares the router's bytes piece by piece against `localBytes` into `bEqual` and never keeps the bytes. A missing router file is tolerated. Then, if the files are equal or `--check` is set, it reports and does not send. Nothing ever keeps the router's contents, so there is nothing to diff against.

I'll reuse that read-first path instead of building a second read. A new `bDiff` makes the local file be read into memory. It keeps `--check` from taking the early exit, and it enters the same router-read block. Inside the handler I keep the streaming comparison. Only when `--diff` is set do I also gather the pieces into a whole string, held in a `std::optional`, so a plain `--if-changed` run still holds no full copy of the router's file. If the router has no file of that number, the optional stays empty and I diff from an empty string, which shows the whole local file as added.

The stop condition needs care. It currently fires on `bEqual || options.bCheck`, so it would also fire whenever `--diff` finds the files equal. I'll narrow it to `(bEqual && options.bIfChanged) || options.bCheck`. Then `--diff` alone still sends the file even when it matches, as a put without `--if-changed` always has. `--diff --if-changed` skips an identical file. `--diff --check` shows the diff and sends nothing.

Where the diff goes matters. Normally it accompanies a transfer, so standard error is right and standard output stays free. With `--check` the diff is the run's result, so it belongs on standard output. The exception is `--json`, which already owns standard output for its one line, so there the diff goes to standard error. I'll put that choice in a small `ShowPutDiff` helper. It calls `DiffForTerminal` with the labels "router NAME" and the local path. I expect that function to handle binary content as "binary files differ" and make the text safe for a terminal. Option parsing also has to change: `--diff` must be rejected for anything but put, and the usage text must describe it.

In `main`, `restore` gets dispatched to `RunRestoreCommand` next to `backup`. It comes before any Qt application exists, because it forks its transfers through `RunOneTransfer` the way backup does. The comment should say so.

Tests should pin down several cases. `put --diff --check` prints the diff on standard output and writes nothing to the router. Adding `--json` moves the diff to standard error and leaves the JSON line alone. `put --diff` on an identical file still sends. `--diff --if-changed` on an identical file sends nothing. A missing router file gives a diff against empty. `get --diff` is a usage error. `restore` reaches its own command instead of being parsed as a transfer.